The chart's property setters for the legend, title, axis and chart itself each repeat the same hand-written pattern. The pattern compares the new value with the stored field, assigns it when it differs, and then repaints. Series marks, pointers, bar series and the slice chart's active flag repeat the same pattern too. This boilerplate is easy to get subtly wrong when copied, and it makes the setters noisy to read. The setters should be expressed uniformly, with exactly the same behaviour: repaint only when the value actually changes.

Today every setter in this file follows one shape. `TChartLegend::SetVisible`, `SetAlignment`, `TChartTitle::SetText`, `SetVisible`, `TChartAxis::SetLogarithmic`, and the `TCustomChart` setters for axis visibility, 3D view, 3D walls and colour all test `F... != Value`, store the value, and call `ChartChanged()` on the owning chart or on itself. The series code and the slice chart's `SetActive` repeat the same three-line body. I want one small shared helper in the common chart header. It assigns when the value differs and reports whether it did. Each setter in this file then becomes a single `if` that calls `ChartChanged()`.

I keep the helper as a free template taking a field reference and a const reference. That way it works for bools, enums, `TColor`, and `QStringList` without copying the list unnecessarily. It returns a bool instead of taking a callback. That keeps the notification call visible at each site, because the follow-up differs (`FChart->ChartChanged()`, `ChartChanged()`, `FSeries->Changed()`, `UpdateChart()`). The comparison uses `==` where the old code used `!=`. For these value types that should be equivalent, though any type with an unusual operator pair would probably need a look. `SetChart3DPercent` stays as it is here.

The slice chart's data-layout setters deliberately store without comparing and always call `Updated()`. Folding them into the compare-first helper would silently change behaviour. So they get a separate private store-and-update helper in their class. A test should pin that setting an equal value does not trigger a chart change and that a different value triggers it exactly once, including for `QStringList` title text.